The code does not follow one consistent layout. Some files put a short if body on its own line, and others keep it on the same line. Constructor initializer lists are sometimes broken onto a second line when they would fit on one. One-line inline function bodies in headers are squeezed into braces on a single line. Long argument lists are wrapped at different widths. The wanted outcome is for the twips/pixel geometry helpers, and the rest of the sources, to read as if one formatter had laid them out. Behaviour must not change. This keeps future diffs free of whitespace noise.

The helpers in vorn::widgets do small, self-contained work. twipsPerPixel falls back to 96 dpi when the screen reports nothing usable. geometryTwips returns the cached twips rectangle only while the cached pixel rectangle still matches geometry(). frameSizePixels prefers the real frame margins when the window is visible. outerSizeTwips and reapplyOuterSize read the kOuter property. Every one of these has short guard clauses written as an if with its body on the next line, and the QRect return in geometryTwips is split across two lines. The same habits show up in other files, so the style simply drifted.

I'll apply the project-wide formatting rules rather than hand-tidying one file. The rules seem to be: keep single-statement if and for bodies on the same line, allow a long line limit, and expand inline function bodies into full braces. The header beside this file gets the brace expansion for setGeometryTwips and setOuterWidthTwips/setOuterHeightTwips. Constructors like CMAProximo's get their initializer on one line. Aggregates and long argument lists get rewrapped. Fixing only this file would leave the style mismatch in the others and let the formatter undo the change later.

The risk is that a reflow accidentally changes meaning, so I have to check that each condition stays intact. That means the dpi <= 0.0 fallback, the size comparison against window->size(), and the m.width() > 0 || m.height() > 0 check. The geometryTwips expression must still compute width and height as a difference of converted edges, not a conversion of the raw width. No test logic changes. The existing geometry and TempHome-based tests should pass unchanged, and running the formatter a second time should leave every file as it is.